The data table for the device-selection test is hard to read and extend. Each row spreads across several lines, and the reply and frame bytes are written as C escape sequences such as "\xee\x69". These are awkward to scan and easy to get wrong when a new byte value is needed. I want each scenario to fit on one readable line with the bytes written as plain hex. Every existing scenario must keep exactly the same inputs and expectations.

Today the data function fills five columns per row: typed text, reply bytes, expected frame, status string and selected flag. It does this with a chain of streaming operators and QByteArray built from escaped C string literals. The byte values are buried in escapes, and the pattern is fragile. A literal containing a zero byte would be cut short by the char* constructor, and an escape followed by a character that happens to be a hex digit could merge with it. Adding rows is also noisy. I'll put a small local lambda inside the data function that takes plain C strings and a bool and streams them into QTest::newRow. The bytes go through QByteArray::fromHex, which avoids both escape pitfalls. Defining it locally keeps it out of the class and out of other tests.

Some edge cases need care. Rows with no typed text currently pass QString(), a null string, so the lambda maps nullptr to QString() rather than to an empty string, in case the test body tells the two apart. The "no answer" row uses an empty QByteArray, and fromHex("") also yields an empty array, so that row is unchanged. The status strings switch from QStringLiteral to fromLatin1, which gives equal values for this ASCII text. The test body itself needs no change. The same five rows must produce identical column values, and the test should still pass as before.